The order tools feature (closing orders, closing by brand, merging open orders into a delivery note, and robot words) is still wired as "not available yet": the OrderTools seam reports itself unavailable and its actions do nothing. The salesman also cannot see his waiting delivery notes. The program should offer these tools on the "İşlemler" tab of the sales support pages. It should list waiting delivery notes on the salesman's "Bekleyen İrsaliyeler" tab, where each note opens the way the ERP prints it. OrderTools then drops off the list of features still to come.

Today buildSeams fills m_seams.orderTools with a NotAvailableOrderTools placeholder next to the finance one. Every call into it is a no-op and available() returns false. The wiring test lists "OrderTools" in kNotAvailableYet, so its actions are expected to be disabled. The placeholder has to go, both from the program and from the header that declares it, and the real OrderToolsSeam built on m_db has to take its place. I put it at the end of buildSeams with the other built seams rather than keeping the "still to come" slot. The seam interface also gains closeBalanceOperations, so the recording fake in the tests needs that method too.

The seam alone does not give users the windows, so buildOrderPages also has to place the pages. I reuse innerPage on w.pgcSatisDestek for "tabIslemler" and on w.pgcPlasiyer for "tabBekleyenIrsaliyeler". The design-time tab may have no layout, so I create a QVBoxLayout only when layout() is null and then add the new page. The four buttons on the İşlemler page each open one OrderToolsWindows entry point with the window as parent and the database from db(). I capture the db accessor and call it at click time instead of holding a reference taken at build time. Per the comment, the merge window must not dim the main window while it is open, and that is the window's own concern.

The waiting-notes page follows the pattern of the other participant pages. It goes into m_participants so it follows session changes, and it gets hooks rather than reaching into Program: db, sessionActive reading sessionState().SessionActive, and showNote. showNote loads the document through ErpDocumentPrint::load with Erp::Irsaliye, the customer code and the document number, then previews it. That reuses the existing print path instead of building a second renderer. The print path itself needs a look, though. STHAR_SATISK keeps the first discount as the rate divided by Iskonto1Carpan. load must multiply it back, and the embedded order writer must divide when writing I1, or the printed notes would show a wrong first discount.

Two more pieces are needed. Merging into a delivery note updates delivered quantities on TBLSIPATRA. That update should be limited to STHAR_HTUR 'H' lines and should never deliver more than the quantity still open. The seam will also build SQL text for a runner that takes statements only, so I add Erp::quoted, which doubles single quotes and drops NUL characters. The demo generator needs an orderTools() step so the demo server has data to show.

In the wiring test I remove "OrderTools" from kNotAvailableYet. The test should find a BekleyenIrsaliyelerPage and an IslemlerPage under the main window. It should check that the notes page has its db, sessionActive and showNote hooks set, and that program->seams().orderTools->available() is true. That catches a page left unplaced or a hook left unset.